Loading a large table is slower than it should be. A loader appends hundreds of thousands of rows one at a time, and each append, together with the check for whether the held rows should go to the file, costs an out-of-line call. Bulk loads should run faster, and writing ahead should behave exactly as it does now.

Today `RecordFile::append` and `RecordFile::writeAheadIfDue` are both defined in the source file. A loader calls them once per row. Append only adds the record to `bytes_`, bumps `rows_` and sets `changed_`. The check returns at once unless `writesAhead_` is set and the held bytes past `headerLength_` reach `writeAheadPiece`, a quarter of a megabyte. Almost every call does trivial work, so the call overhead dominates. I'll move append and the due-check into the header as inline members. The actual write becomes a private out-of-line `writeAhead()`, so the file I/O stays out of the header. `writeAheadPiece` moves from the anonymous namespace into the class as a private static constexpr, so the inline check can see it.

I'm rewriting the early-return condition as a positive condition that guards the call. I have to keep the boundary exact: the old code returned when size minus header was below the piece, so the new code must write when it is at or above it. The header comment on append still names writeAheadIfDue, and that stays accurate. A test should append rows up to just under one piece and confirm nothing is written, then reach exactly one piece and confirm the rows land in the file and `writtenRows_` catches up.